Backup archives written to an exFAT USB stick mounted through FUSE can end up without the modification date they were given. This can happen when the date is set by path after the file is closed, and when it is set through a still-open file just before closing. The dates are meant to mirror the source, so a wrong date makes old backups look new. That breaks any later comparison or cleanup that relies on them. Setting a file's time must hold on such a stick in both cases, and the test suite should check this wherever the tools to mount one are available.

The platform file layer offers two ways to set a modification time. Fs().SetModTime takes a path. The file handle's SetModTime is called on a file that is still open. The existing tests in this file cover reading, positions and read-ahead on an ordinary temp directory. Nothing checks that a time set either way survives on a FUSE-backed exFAT filesystem, where metadata handling is probably looser than on a native filesystem. The riskier case is the open handle. If the time is set and the file is then closed, a flush on close may rewrite the mtime and quietly undo what was just set. Any fix belongs in the implementation files and still needs a look there. Here I want a test that pins the behaviour.

I can't depend on a real stick, so the test builds one. It makes a 4M image with truncate and formats it with mkfs.exfat. It attaches the image with losetup and mounts it with mount.exfat-fuse. Mounting needs root, and I don't want the mount to leak into the host, so all of this runs inside unshare -m with private propagation. A test can't easily enter a new mount namespace halfway through. So the outer test launches its own binary, found through /proc/self/exe, with a gtest filter for just this test. An environment variable tells that inner run where the stick is mounted. When the variable is set, the test body does the real work and returns. That means one test name covers both roles, with no separate helper binary.

The inner body creates a.zip, writes and closes it, then sets the time by path. It creates b.zip, writes, and sets the time on the open handle before Close. It then stats both paths and expects ModTime to equal 1577934244, reporting the path that fails.

Many machines can't run this, and that should be a skip, not a failure. The outer run skips when it isn't root, when any tool is missing, or when unshare itself fails. Inside the shell, a losetup or mount failure exits with 77. Before exiting on a mount failure it detaches the loop device. The outer test turns 77 into GTEST_SKIP. In the normal path the shell keeps the inner exit code, unmounts, detaches the loop device and then exits with that code, so cleanup happens even when the inner test fails. On failure the captured output is attached to the expectation message.

The file needs cstdlib for getenv, filesystem for read_symlink and create_directories, and unistd for geteuid. It relies on the mvtest helpers Run, Quote and TempDir.